The cart's money figures go through a loosely keyed map detour before the tax split: each line becomes a string-keyed map, the quantity is read back from it, and the figures are assembled in two steps. This happens both when totals are shown and when a sale is committed. I want the cart to feed the tax split directly with typed lines, so the screen and the posting get their figures from one path and cannot drift apart.

Today billing::toMap turns each BillingCartLine into a QVariantMap keyed id, name, qty, unit, price, tax_percent and item_reference. toMaps collects them, and calculateTaxBreakdownMetrics reads them back by key. totalsOf then takes "subtotal" and "tax" out of the result and passes them to documentFigures. commitSale repeats the same dance with BookFigures::of. The quantity survives only because it is held as an integer: readQuantity treats a real, even 2.0, as nothing. The id, name, unit and item reference travel along without being used by the tax split.

I'll replace toMap and toMaps in the header with a single taxableLines that yields typed lines carrying price, qty and tax rate. A new cartFigures entry sums those lines unrounded and hands them to BookFigures::of. Both totalsOf and commitSale call cartFigures, and documentFigures and DocumentFigures go away. Before removing toMap I still need to check whether anything else, probably the print mapping the old comment names, relies on it.

Tests should pin down that totalsOf and commitSale give identical taxable, tax, total and heads for the same cart. They should also cover that tax is zero when tax is disabled, and that the value is summed over every line before the tax.